The source control bar takes the whole recording view model, but it only deals with recorder state such as the system-audio toggle and the recording state. It should depend on the recorder alone, the way the live waveform view already does. That keeps it decoupled from the library and other unrelated parts.

Today MainWindow builds SourceControlBar by handing it the full RecordingViewModel. The tests go through m_vm->recorder() for everything the bar touches: isSystemAudioEnabled, startNewRecording, recorderState and stopRecording. LiveRecordingWaveformView already takes a RecorderViewModel& directly. I want the bar to take the recorder in the same way, so I change its constructor to accept the RecorderViewModel. MainWindow then passes vm.recorder() and includes the RecorderViewModel header, since it now names that type. I could keep an overload that takes the whole view model, but that would hide the real dependency, so I don't.

Every place that constructs the bar has to change with it. That includes the test fixtures that pass Services{&m_permission} and the integration test that sizes the bar. Those fixtures still keep the full view model, because they check the library's recordings after a stop. Tests should confirm that the system toggle still turns off system audio on the recorder, and that a recording still reaches the library once it is stopped.